The fault-point test expects every operation to fail under every injected fault. That no longer holds for file-exists. Checking a file that is present now takes one SIZE command on the control connection and opens no data connection. Faults placed at EPSV, in the data or at the data's end therefore never reach it, and the operation rightly succeeds. The test should expect failure only from faults the operation actually meets, so that it keeps catching real regressions instead of reporting correct behaviour as an error.

Today each Operation carries a name, a run function and a local file that must be absent after a failure. The test asserts that op.run returns the opposite of fault.fails and that the spy's record.bError equals fault.fails. This is correct for the listing, download and upload operations, which all open a data connection. It no longer fits file-exists. For "/real.txt" the query is probably now answered by SIZE alone, so a fault scripted at EPSV or later is never hit. The query reports success, and the record holds no error.

I'm adding a bControlOnly field, defaulting to false, and setting it only on file-exists. Inside the loop I work out whether the fault is reached. That is always true for a normal operation. For a control-only operation it is true only when the fault mode ends with "greeting" or "login", since those are the phases such an operation still passes through. The expected failure becomes fault.fails and reached, and both the return-value check and the bError check use it. I considered dropping file-exists from the table or special-casing it by name. Both would lose coverage of its greeting and login faults, and a flag names the property that matters. The suffix match depends on how the fault modes are named, so if new modes are added later they need checking against it.

The time bound and the descriptor check stay as they are. They must still hold whether or not the fault is reached. A useful test should show file-exists succeeding with no error record under data-phase faults, and still failing under greeting and login faults.